When a replay plays back in the window, each recorded input is given to the game the moment its point comes round. Every pause the player took to think vanishes, so question screens and pages flash past far faster than anyone played them, and the replay is hard to watch. The replay should keep how long the player had been waiting at each input and, when watched, wait that long again. Verification and headless runs must not slow down. The file format needs to carry this time, and damaged or absurd values should get clear error messages.

Today an input line in a replay holds only the point (the count of timer fires so far) and the event, for example "0 key 38". The tape interface matches this. Taken(point, e) records an input, and Next(point, e) hands back the next recorded input as soon as its point matches. Player::Next is therefore immediate. That is correct for the game's course, which depends only on the seed and the order of fires and inputs. It is also why a watched replay races ahead: nothing says how long the player sat before pressing a key.

The thinking time has to be measured on the game's own clock, from when the game first asked for input after a handler ran. It has to be paused while the game is paused, or a coffee break would be recorded as thought. The platform tracks this with a handled_ flag set in TimerFired and a readyAt_ time. Both Taken and Next gain a readyMs argument. Next gets no timer or sleep of its own. It returns false and sets holdMs to how much longer the game must be ready before the input is due, and TakeInput waits that out before any timer can fire. This keeps waiting in one place, so a timer fire cannot slip in between and change the point.

I considered storing wall-clock timestamps, but a relative wait per input is simpler to read and edit, and it stays meaningful across pauses. Pacing is opt-in through a paced flag on Player that defaults to false. Verification and headless playback then stay as fast as before, and the wait plays no part in the outcome. The lab's Hands tape takes no real time, so it writes a chosen pace instead: 1500 ms before a page key once bankrupt, 600 ms while asking, 0 otherwise. That gives a readable replay of the lab's game too.

The format gains a "+<wait>" field after the point, as in "0 +1200 key 38". The recorder clamps with std::min to kMaxWait, an hour. The loader should reject a missing plus with "expected '<point> +<wait>'" and a wait over the hour with "a wait of N ms before an input is more than an hour". A recorded file then never trips the loader's own limit, and a hand-edited one cannot stall the window for days.

This test file has to follow along. The Taking tape and the recorder test pass the wait through, and Input literals get the extra field. The good sample now carries waits of 1200, 0 and 45. The damaged-file cases need their substitutions keyed on the new text, so each still hits the same error. I also add cases for a point without the plus and for 3600001. ReadsWhatItWrites should check that the first input's wait comes back as 1200.

The Player test should pin down the pacing contract. A paced player with a 500 ms wait at point 0 returns false with holdMs 0 at the wrong point. At point 0 with 200 ms ready it returns false with holdMs 300, and at 500 ms it gives the key. After that input it returns nothing more at point 0 and leaves hold untouched. The existing checks stay: the player's own keys do nothing, and Escape, a click or a close quits.